When the name entry runs inside the game, its windows are drawn from the live window slots. By the time the frame is drawn, the name entry's last step may already have changed those windows, for example by closing them once the name is confirmed. The screen should instead show the windows as that last step left them. A name entry used on its own should still draw its windows as they currently stand.

Right now NameEntry::draw fills the frame and draws the picture background. Then it passes windows.slots() straight to draw_window_list with windows.picture_fade(). So it always draws the live slots. The game test now confirms a name and then expects no slot to be in use. The live slots can therefore differ from what the screen's last step should show, and drawing them would drop the windows a frame early. The Windows object probably keeps a copy of the slots when the game runs a step, exposed through kept(). I'll draw that copy when it is present and fall back to slots() when it isn't.

Both cases are wrapped in a std::span<const Window>, so draw_window_list keeps a single signature. It doesn't need a container-specific overload. The fade still comes from the live picture_fade().

I still need to check where the kept copy is taken and cleared. If it is cleared badly, a stale copy could outlive the name entry.

A test should pin down two things. After confirming, the game frame still shows the name entry's windows even though the slots are empty. A standalone screen draws the live slots.